TL_StrToLong is meant to behave like strtol for the framework's 32-bit long. On 64-bit hosts, though, it passes back out-of-range values whole, and callers that store the result in an int silently wrap. Out-of-range input should instead clamp to the 32-bit limits and set errno to ERANGE, the way strtol does at its own bounds.

Today TL_StrToLong returns std::strtol directly once it gets past its early guard. On an LP64 host, text like "4294967297" comes back as a 64-bit value. A caller that stores it in an int then wraps, and no error is reported. The framework's contract is a 32-bit long, so the fix is to clamp: anything above INT32_MAX returns INT32_MAX, and anything below INT32_MIN returns INT32_MIN, with errno set to ERANGE in both cases. I leave the end pointer that strtol produced alone, so it still points past every digit consumed. Values inside the range, including the limits themselves, pass through, and errno is not touched.

I also need <cerrno> and <cstdint>, and the header comment has to describe the saturation. Tests should pin 4294967297 saturating to 2147483647 with ERANGE and *end at the terminator. They should pin -2147483649 saturating to INT32_MIN, and exactly 2147483647 returning with errno still 0.